Test helpers for scenario options files have drifted. Many test files spell out the same long block of /OPTIONS/, /PERIOD/, /REGION/ and file-list packets line by line, with tiny differences between copies. The session setup used by Workspace (message-box title, fixed clock text, in-memory log, state table) is also buried in its constructor, so tests without a Workspace cannot reuse it. I want this shared setup and standard scenario text to live in one place, so fixtures stay consistent and a new test can set up a session or read the demo scenario without copying boilerplate.

Right now the Workspace constructor sets up a Session directly. It sets the msgbox_title, installs a now_text lambda that returns a fixed date string, opens the log in memory, and builds the state table, all mixed in with Workspace-specific work: directory creation, app_dir and model_dir, the view pointer and the reference default columns. The helper file also has plain_options_period_region, a hand-written copy of the OPTIONS, PERIOD and REGION packets. Other test files keep their own near-identical copies, differing in a title, a sulfur line, the region level, the file lists, or other option and period values. That copying is the real problem.

I'll pull the session-only part into a free function, prepare_session, and have the constructor call it right after creating the model directory. That keeps the Workspace's settings unchanged and lets any test set up a bare Session the same way. A second helper, read_demo_scenario, points option_file_dir at the session's model_dir, sets option_file_name to demo.opt and calls read_options_file. It depends on model_dir already being set, so callers must set that first. For the packet text, the other tests are moving to composable fixture builders (options with named overrides, period, region, runfiles, the file lists, and a generic packet). Once they use those, plain_options_period_region is redundant, so I'll delete it instead of keeping a second source of truth. I still need to check that nothing else calls it. crlf stays because the builders and the remaining inline text still use it.

The builders have to produce byte-identical text to the copies they replace. Watch the marine sulfur line, which only some fixtures have, and trailing-space variants like "Season of year     : ". The existing reader and writer tests should pass unchanged and serve as the check. A direct test that prepare_session gives the fixed now_text and a built state table would also help.